For k and epsilon in transient runs, the storage term depends on how the run is split. Chunked runs always use first order and ignore F 208. Serial runs with F 208 = 1 drop the term entirely. With F 208 of 2 or more, serial runs use an extrapolated form that is not a true second-order scheme. The same settings should give the same time discretisation serially and in chunks: proper second order when F 208 is above 1, first order otherwise.

Right now time_derivative for k and epsilon sends chunked runs to KinenTransientOpenMP or EpsilonTransientOpenMP, and both always pass a null second level. In serial runs, timescheme 0 takes the same first-order path. Timescheme 1, or a missing kinenold/kinenold2 array, returns with no storage term at all, so F 208 = 1 makes k and epsilon quasi-steady. Any higher value calls storage_term with both levels. That gave rho V/dt times (2 old − older), which keeps the first-order centre coefficient with an extrapolated right-hand side. That is not BDF2.

The momentum path and storage_term itself are moving to the real backward difference: 1.5 d on the centre coefficient and d(2 old − 0.5 older) in the source. The time-level code gains second_time_level, which returns the older array only when it is asked for and storedsteps shows it holds a step of its own. So the first step after a start is implicit Euler. I could keep a separate serial branch that checks the arrays, but then chunks and serial would drift apart again. Instead I put the choice inside the per-range functions: pass second_time_level(kinenold2, timescheme > 1). time_derivative then only decides between chunks and a serial call over 2..xnumber. storage_term already returns when old is null, so the missing-array case stays covered. For k and epsilon, F 208 = 1 now gives first order instead of nothing. A test should pin down four things: serial and chunked runs agree; the first step is first order; later steps use the 1.5 coefficient; and F 208 = 1 keeps a storage term.